The Install Log tab benchmark reports only the time from refresh to the filled tree. The build now hands the tree to the window first and writes LogTreeView.log afterwards on its own thread, so that write no longer falls inside the figure. The benchmark should also report, for each size, the median time until the log file is written too, with its ratio to the plain C program. That keeps the whole cost of a build visible, and each round should start only after the previous build has fully finished.

Right now CompareWithC times each round from the refresh until RunUntilTreeShown returns, then runs CheckTree. It prints the median of those times next to the median of the C baseline, with the ratio against the goal of 2. The build thread used to finish its work before the window was free. Now it sets LogViewState to 0 in the same hand-off that fills the tree. After that it writes LogTreeView.log and frees both its own working nodes and the old tree that BuildLogView passed to it. So the current measurement stops before the file write. The C program, by contrast, does write its tree text (to /dev/null), so the tab figure alone no longer covers the same work as the baseline.

I'll leave the existing tab sample as it is and add a second one per round. After the tree is shown, I call Join on program.form.LogViewRun and then take the time again. LogViewRun's type has to be complete for that call, so the test needs to include the LogViewThread header. Joining has a second benefit. The next build waits for the previous thread, so without the join one round's file write and freeing could leak into the next round's timing. With it, every round starts clean. I should check that Join on the Worker returns promptly when the thread has already ended.

The printed line keeps the tab median, the C median and the first ratio with its goal. It then adds the median to the written file and its ratio to C, with no goal attached, because the window has been usable since the hand-off. CheckTree still runs after the join, so the tree contents are verified exactly as before.